When a keyword argument's name cannot be converted to UTF-8 during argument binding, the binder clears whatever exception occurred and reports "unexpected keyword". This also happens when the failure is a memory error or a non-ordinary exception such as a KeyboardInterrupt, so that exception is silently replaced by a misleading TypeError. Names that truly have no UTF-8 form (lone surrogates) should still be reported as unexpected keywords. Any other conversion failure must propagate unchanged, so callers see the real error.

Today `find_param` returns an index or -1. If the keyword name is a str but `PyUnicode_AsUTF8AndSize` fails, it calls `PyErr_Clear()` and returns -1. `bind_slow` then calls `unexpected_keyword`. That is right for a string carrying lone surrogates, which raises a UnicodeEncodeError and really names no parameter. It is wrong when the conversion fails for another reason, such as a MemoryError while building the cached UTF-8 buffer or a signal-raised KeyboardInterrupt. We swallow those and raise a TypeError in their place.

A single -1 return cannot tell "no match" apart from "error pending". So I am changing `find_param` to return a bool for success and to write the index through a reference. Non-str names are still checked up front and leave the index at -1 with success, as before. On conversion failure I clear only if `ordinary_failure_pending()` holds. That is the new helper in the error module, true for Exception subclasses other than MemoryError. Otherwise I return false with the exception still set. I use that predicate rather than matching UnicodeEncodeError alone so that the rule for "clearable" failures stays in one place beside the other error helpers. The cost is that it is broader: any ordinary Exception on this path is treated as "no UTF-8 form", which seems acceptable since only encoding can fail here. `bind_slow` must check the new return and return false before looking at the index. Any other caller of `find_param` probably needs the same update and still needs a look.

Tests should pin down three cases. A surrogate-containing keyword still yields the "unexpected keyword" TypeError. A non-str key in kwnames behaves as before. An injected MemoryError during name conversion reaches the caller as MemoryError, not TypeError.